When a document path, or the RDAP bootstrap file named in the settings, points to a FIFO, the command line tool hangs waiting for something to write into it. For commands that save, it may also sit on the document's lock all the while. Any command handed a FIFO (dump, add, export, lookup, repair, or whois with RDAP) should fail at once with exit status 1 and a message naming the path and saying it is not a regular file. No lock file should be left behind, so the user can fix the path without killing anything.

`CliReadReason` is meant to say why a file cannot be read, or return an empty string. Today it opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO that open blocks until a writer appears, so the check never returns. The check exists to reject bad inputs early, and here it is the thing that waits. The reason it would give also only covers directories: the single `fstat` test is `S_ISDIR`, which leads to `SystemReason(EISDIR)`. Anything else that is not a regular file passes as readable, and the later real read blocks or misbehaves instead.

I'll add `O_NONBLOCK` to that open, so a FIFO opens at once. Then I'll classify the result of `fstat`: a directory gives "is a directory", and anything that is not `S_ISREG` gives "is not a regular file". I'd rather keep the `fstat`-after-open approach than switch to a `stat` on the path, because the open also brings out permission and missing-file errors through `SystemReason(errno)`. If `fstat` itself fails, I leave the path to the later open, as today. The directory text becomes a literal instead of the system's wording; I still need to check that existing directory tests don't depend on the exact `EISDIR` text.

I also need to confirm that the RDAP bootstrap file load goes through `CliReadReason`, or a similar check, before anything opens it. If it doesn't, it has to. The test makes a FIFO with `mkfifo` and runs each document command against it, with a 20 second limit. It checks that the run did not time out, that the exit status is 1, that stderr contains "<fifo>: " and "is not a regular file", and that no "<fifo>.lock" exists afterward. It then points the bootstrap setting at the FIFO and runs `whois --rdap` and `lookup --source rdap`, checking for "<fifo>: is not a regular file" and no timeout.